The user's notes database and options file can end up readable by group and others. Files from an older version, copies made under a wide umask, and database files the engine creates all keep whatever permissions they started with, and a rewrite keeps them too. Grid exports are also written as 0644. These files should belong to the user alone. New files should be private whatever the umask. Existing ones that others could read should become private at start or on their next write. A file the user narrowed further, such as read-only, should keep that narrower mode.

Today `TxSafeFile::WriteAtomic` gives an existing target exactly its old mode (`st.st_mode & 07777`), so a 0644 file stays 0644 forever. The existing test even asserts that. Nothing else ever narrows a file that is already there. The program opens `Options.ini` and the `.fdb` as they are. The grid export explicitly passes 0644. So a notes file that was once open to others stays open, and I want that to end.

For rewrites, I will AND the old mode with `ANewFileMode` instead of replacing it. A 0644 file then becomes 0600, but a 0400 file the user made read-only stays 0400, which forcing 0600 would undo. The grid export will pass 0600.

Files that are only read, never rewritten, need a separate small helper, `KeepPrivate`. It uses lstat so a link is never followed, and it returns false for a link so its target stays untouched. It refuses anything that is not a regular file or is not owned by the effective uid. It does nothing if no group or other bits are set. Otherwise it chmods to `st_mode & 07700`. A missing file counts as fine (ENOENT), because at start the file may simply not exist yet. I will call it before `LoadFromFile` in `TOptions::LoadFromIni` and in `TryCreateFdbFile` when the file already exists. A fresh database the engine creates under umask 0 must also end up owner-only. `CreateEmptyDatabase` still needs a look to make sure it does.

The tests should pin down several things. A 0644 file rewritten becomes 0600, and a 0400 file stays 0400 after a rewrite. A new file written under umask(0) is 0600. `KeepPrivate` turns 0664 into 0600 and returns true for a missing path. It returns false for a link and leaves the target at 0644, and it returns false for a directory. The database test and the program test should check that widened `mini007.fdb` and `Options.ini` are private again after the next start.